Packing the search vocabulary holds the main lock for the whole pass over every word. On a large vocabulary, a search typed while the packing runs has to wait until the packing finishes. That makes typing feel stuck. The packing should let searches in as it goes. Texts indexed while a packing is under way must still be found afterwards, and the answers must stay the same as before.

Today compact() takes m_mutex once and, under it, walks every word. For each word it gathers the entries through forEachEntryLocked, chooses a bitmap or variable-length gaps, whichever is smaller, and writes the result into new room. The cost grows with the whole vocabulary, and any search queues behind it. I want to split the work into turns of a few thousand words. Each turn takes the lock for well under a millisecond and releases it between turns. The size of the vocabulary and m_entries are read once, under the lock, at the start, and the old room keeps answering searches until the new one replaces it. Because std::mutex is no fairer than re-taking it, before each turn I spin on the existing m_searching counter until no search is waiting.

The hard case is texts indexed between turns. Those entries must stay listed and not be dropped or counted twice. So I record, per word, how many listed entries the packing took, and keep the rest listed. Words added after the packing began also have to stay findable. Two packings must not interleave, so a second mutex, m_compacting, serialises them. Its header needs <functional> for the new optional std::function hook. The hook runs after each turn without the lock held, so a test can index texts in the middle of a packing. That test should check that more than one turn happened and that the results still match a plain scan.